For a composite USB device, the device list and the device model can disagree about which interfaces belong to a function. When an interface association descriptor gives an interface count of 0, the list still shows the function's first interface, while the model gives the function no interfaces and no endpoints. The same configuration bytes should yield the same interfaces in both views for every association count, including 0 and counts larger than the number of interfaces present, so that what users see in the list matches the model.

Right now each side decides a function's interface count on its own. In the engine, `forFunctionInterfaces` takes the `bInterfaceCount()` of the first association whose `bFirstInterface()` equals `first`, or 1 if none matches, and then visits interfaces numbered from `first` up to `first + count`. The platform walk's `functionInterfaces` runs the same search but clamps with `std::max<std::uint8_t>(a.count, 1)`. For every count except 0 the two agree. At 0 the list reports interface `first` while `functionInterfaces`/`functionEndpoints` on the model return nothing.

I could drop the clamp or add it to the engine, but either way the rule would still live in two places and could drift again. I'd rather keep one rule in the platform layer, as a `functionInterfaceCount` over `WalkedAssociation`s, and call it from both sides. I take 0 literally: such a function has no interface, which is what the descriptor says, and it matches what the engine already did. The engine copies its associations into `WalkedAssociation`s (first interface, count, and 0 for the third field, which is probably not needed for counting). Because its `first` is unsigned and the helper takes a byte, values above 0xFF fall back to 1. Interface numbers fit in a byte, so nothing in range can match there anyway. The header comment on the helper should state the rule and that both sides use it.

The test builds a configuration with three vendor interfaces, each with one bulk IN endpoint, and an association at interface 0 whose count varies over 0, 1, 2, 3 and 9. It checks that the model's interfaces and the walk's interfaces equal the expected set, and that the model's endpoint count equals its size. The 9 case pins down that counts past the last interface give only the interfaces that exist.